The test HTTP server cannot reply before it has read the request body. Tests therefore cannot check how the client copes when a server answers early and then either closes cleanly or resets the connection with the body unread. Every test that needs different replies also has to start its own server. Tests should be able to script early replies and to give a shared server a new set of replies.

Today each Reply carries a status, headers, a body, a Delivery mode, a read rate and an optional holdAfter. The helper script reads the whole body before it answers, either all at once or slowly when a rate is set. A server that refuses an upload, or answers as soon as the head arrives, cannot be imitated. I'm adding an optional ending to Reply, Clean or Reset, set through a beforeBody(how) copy-builder like the existing hold one. It becomes an "EARLY clean|reset" line in the reply block. The script then skips reading the body and records the request without it. After writing the reply it ends the connection one of the two ways: either it stops sending but keeps draining input until the client closes, or it closes with the body unread so the peer sees a reset. Putting this on the reply, rather than adding another Delivery value, keeps the ending separate from how the body is sent.

For sharing one server, script(replies) sends a new set after "SCRIPT" up to "GO" and waits for "SCRIPTED". The new set answers the requests that come from now on: the first reply answers the first request, and the last one repeats for every later request. Any reports the server made earlier and nobody read are thrown away. Serializing replies is needed both at start-up and here, so it moves into a private sendReplies. The script's parsing becomes read_replies for the same reason. Tests should pin down that early replies carry no body in the recorded request, that the client still gets the status under both endings, and that the reply order restarts after script().